The tiled matrix multiply always overwrites its output with op(A) op(B). The Crout factorisation's block update needs to subtract a product from values already in place, with each cell keeping its ascending summation order. Today it can't use the fast kernels for this, so it keeps a slow hand-rolled loop.

Right now Gemm in the tiles header zeroes C and then sums every cell over i in ascending order. UpdateBlock wants C -= A B on a block that already holds values. Its current four-column loop with 256-row slices applies each earlier column in ascending order, and the results have to stay as they are, so the accumulation order matters. I could have the caller use a scratch buffer and subtract it afterwards. That would change the rounding, because the terms would be grouped first instead of subtracted one by one. So I'll add two defaulted flags, Add and Negate. GemmT skips the zeroing when Add is set. MicroT gets a compile-time Sub parameter so the inner loop does c -= a b, and Negate picks which instantiation runs. The ISA wrappers and their forward declarations pass both flags through. Because the flags default to false, existing callers keep their behaviour.

Some edge cases: with Add set and m, p or k zero, C has to stay untouched. Negate without Add should give minus the product. A test should check that Gemm with both flags matches a scalar loop doing c -= a[i] b[i] in ascending i, bit for bit, across strides, transposed layouts and partial tiles. It should also check that the factorisation gives the same results as before.